Reading from an IniText gets slow as files grow. Every value() lookup rescans the whole text and rebuilds the section's full key list. Listing keys, values or sections compares each name against everything gathered so far. A file with many sections or many keys therefore costs quadratic time, or worse when it is queried key by key. Each question should cost about the same no matter how large the file is, so that reading a whole file stays linear. Results must not change: names still match without regard to case, sections with the same name still merge, and the first entry of a key still wins.

Today IniText splits the bytes into lines and parses each line once into m_parsed. Every question still walks that list. forEachEntry tracks whether it is inside a matching section using a case-insensitive compare. values() drops repeated keys by checking a growing QStringList with contains(), and keys() is built on values(). value() calls values() and then searches the result linearly. sections() also dedupes with contains() on its result. So a single lookup is a full pass plus a quadratic dedupe, and reading every key of a large section is cubic in practice. Each parsed Line also holds its own copy of the raw value text.

I want to move the work into one pass that builds an index. Each distinct section, matched case-folded, becomes one entry holding the name as its first header writes it, the line numbers of each key's first entry in text order, and a hash from case-folded key to line. A hash from case-folded section name to its position sits on top. sections(), keys() and values() then simply walk the index. value() becomes two hash lookups. Entries that come before any header get no section, which matches the old inSection flag starting out false. I could make forEachEntry smarter or cache per query instead, but the dedupe rules would stay scattered. One index states those rules once: blocks with the same name merge, and the first key wins.

Case-folding is the one change in meaning. compare with Qt::CaseInsensitive and toCaseFolded() can differ for a few unusual characters. For ordinary names they agree. A hash needs a normalised key anyway, so I accept this, and I also use folding in setValue's insertion scan so that the two paths agree with each other.

To avoid copying the value, Line keeps only valueAt, the offset just past the first '='. valueOf() slices m_lines and passes the slice through readValue. parse() can work on QStringView for the trim and the key, so it only allocates for the names it keeps.

setValue has two paths. When the key already exists, the line is rewritten in place and no line numbers move, so the index stays valid. The exception is when the new text parses differently. A key "[a" with the value "b]" produces "[a=b]", which now reads as a section header. So I re-parse the line, compare its kind and name with the old parse, and re-index only if they differ. The insertion path shifts line numbers, so it always re-indexes afterwards. That makes a write cost linear. Repeated inserts could become quadratic, but reads are what needs fixing here. The header now includes QHash and drops the template declaration. Callers of forEachEntry probably need a check in case anything outside this file uses it.

Tests should pin down several behaviours. Lookups must ignore case for both sections and keys. Two blocks with the same section name must merge in text order, and the reported name must be the first header's spelling. A repeated key must return its first value, and keys() must list it once. Lines before the first header must belong to no section. A missing section or key must return the default. After setValue inserts a new key or a new section, value() must see it. An in-place write that turns the line into a header must change sections() and the key lookups to match. A large generated file with many sections and keys should read back correctly and without quadratic slowdown.